The folder tree and the search-scope tree hold the tree's lock while nodes are listed and the rows rebuilt. Rebuild reaches the parent, so holding that lock around it risks a hang. The render thread must still never read a node while nodes change. Separately, a volume root's tag-bar text should show the volume's name instead of its mount-point piece.

Today every place that changes nodes wraps the change in a ScopedLock on m_tree.Lock(). That covers GoToPath, RefreshCurrentFolder, InitTree, the search-scope dialog's CheckScanPath and the expander handler, and all but InitTree also call m_tree.Rebuild() inside the lock. The header comment I'm writing states the rule: never hold the tree's lock around Rebuild, because it reaches the parent. A wider lock is therefore the wrong tool. I'll give CSFolderTree (and CSCheckFolderTree) a DropRows that takes m_lock only briefly. It clears m_rows and resets the hover indices, plus m_dropHover in the folder tree, so no stale row index survives. Callers then change nodes with no lock held and call Rebuild afterwards. With no rows, the render thread has nothing to read. The teardown paths rely on SetRoot(nullptr) leaving no rows in the same way, so their explicit locks go too.

For the tag bar, a node with nodeKind >= kVolumeRemovable that has Text() returns that name, truncated to kTagTextMax. Other nodes keep their piece without the final "/", and "/" stays "/". Tests should check that a volume root shows its name, that long names are cut to kTagTextMax, that "/" is unchanged, and that expanding or navigating while drawing neither hangs nor reads freed nodes.